The probe tool has two ways of exiting 0 while its output is wrong. First, when a request fails partway through a run (the server answers a refresh with an error, or a read times out), the failure goes to the log, but the exit code stays 0 unless the message service counted an error. Second, on a large market, running with no wait time right after log-on can print a table dump or window that holds only some of the server's rows. Scripts and tests depend on the exit code and on complete output. A suspect run should exit 2, and a big table should come out whole.

After the event loop quits, the probe settles before it reads the cache. It loops until nothing has been busy for 300 ms, with a cap of 15 s. It counts as busy while there is no TablesRefresh, while fewer than one poll has run, while the refresher is running, or while the table list has refreshes under way. None of that checks whether each table's first download has arrived. On a market with tens of thousands of orders, the settle can go quiet, or hit the 15 s cap, before the cache holds a table. The dump then prints a partial table and still exits 0. My fix is to list the tables whose cached item still has Version() 0, treat a non-empty list as busy, and raise the cap to 180 s while any first load is pending. If the loop ends with loads still pending and the session has not ended, the probe writes which tables are still loading to stderr and sets code 2. A truncated print would otherwise pass silently.

For errors on the way, the exit code now depends only on messages.Errors. A refresh that fails in the background goes to the log, not to the message service. I'll keep an atomic count of ERROR lines inside Log and expose it as LoggedErrors(), so that any tool can end with a failure code. The count goes up only after the writer's level check passes, so it counts lines actually written at error level.

Large loads also expose a cost in TDataSetItem. FieldCount, FieldName and Value by name each call query_->record(), which the driver builds anew on every call. Per row and per column, that adds up. I'll cache the record once in Open and serve those calls from the cache. This needs a QSqlRecord member and its include in the header.

Tests need to pin down two things. First, a refresh that fails once with an error500 fault leads to a normal exit with code 2. Second, on a simulated market of 20,000 orders for TRADER1, checked beforehand against the server's own ORDERS record count, running with zero seconds and dumping and viewing ORDERS gives exactly two headers plus every row twice. The window's header should come right after the dump's rows and have the same column count. Start in the test fixture needs a way to set fill orders for this.